The write worker's job description uses bare integers for two of its choices. `mode` is 0 for a song download and 1 for a firmware code write. `waitForConversion` is 1 to wait for the conversion and 0 to pause instead. The transfer tests spell jobs as rows like `{0, handle, ..., &window, 1, ...}`, and nothing in those rows says which write is meant or how it starts. That makes the test tables hard to read and easy to get wrong. The tests should name these choices, so that every worker row and read job states what kind of write it is and what it waits for.

Today `DeviceJob` carries `mode` and `waitForConversion` as `uint32_t`, with meanings kept only in comments. `writeWorker` compares them against literals: it waits on `convertEvent` when `waitForConversion == 1`, and it posts `WM_FIRMWARE_STEP_DONE` when `mode == 1`. The test file builds jobs by aggregate initialisation: in `downloadJob()`, in each read test, and in the `WorkerRow` table of `EveryOutcomeEndsWithItsMessage`. Those rows are full of `0, 1` pairs that a reader has to decode against the struct's field order. The `WorkerRow` table is worst, because an int that means "no wait" sits three fields before `keepConverting`, another int.

The header now has two scoped enums, `WriteMode { SongImage, FirmwareCode }` and `WriteStart { AfterPause, AfterConversion }`. The underlying values stay the same, and both the struct and the worker use them. The test file has to follow, because the old integer initialisers would no longer compile against an `enum class` field. That is a useful side effect: every place that built a job must now say what it means. The alternative would be named `constexpr` integers, but those would still let a mode be passed where a start choice belongs. The enums stop that at compile time.

In the test file, `downloadJob()` becomes `SongImage`, `AfterConversion`, as a download waits for the image. The read jobs never use either field. They are given `SongImage`, `AfterPause`, which are the enum values equal to the old zeros, so the behaviour is unchanged. In `WorkerRow` I retype `mode` and `waitForConversion` to the enums. The "firmware write, no wait" row becomes `FirmwareCode`, `AfterPause`, and every other row becomes `SongImage`, `AfterConversion`. I keep `keepConverting` as `int32_t`, because it is a real count-like flag on `shared` rather than a choice.

The fixture's driver compares `row.waitForConversion == 1` in two places. The first decides whether the test plays the conversion side, setting `imageProduced` and then the event. The second decides whether to check that the worker consumed the flag. Both become comparisons against `WriteStart::AfterConversion`. If I missed one, it would no longer compile, so nothing silently drifts. The random-fault test sets `job.mode = 1` and `job.waitForConversion = 0` on a download job. These become `FirmwareCode` and `AfterPause`.

Edge cases are mostly about keeping the mapping exact. A firmware row that also waited for conversion would block forever on the event unless the test set it. So it matters that the firmware row keeps `AfterPause`, and the random-fault loop does too. The read jobs must keep what the old zeros meant. That holds because both enums give 0 to the first enumerator, which matters where `VelmoCore` reuses `deviceJob_` fields between jobs. Other code that fills `DeviceJob`, probably the download and firmware paths in the core, still needs a look so it uses the enum names too.

The tests themselves pin down the behaviour. The outcome table must still show that a `SongImage` write ends with `WM_DOWNLOAD_DONE` and a `FirmwareCode` write ends with `WM_FIRMWARE_STEP_DONE`. It must also show that an `AfterConversion` worker with no image posts nothing and writes nothing. The header-sized round trip must still read back the written bytes. If every existing expectation passes with only the type spellings changed, the rename is confirmed to be behaviour-neutral.